The foreign-number engine still reads libphonenumber's metadata at run time by linking the library and parsing it with its protobuf classes. Place names still come from calling the offline geocoder number by number. The module should instead answer from its own data file, written once from the system's libphonenumber metadata and geocoder tables. The library calls should stay only as a reference: they produce that file and check the answers in tests, the fuzzer and the benchmark. This removes the run-time dependency and the slow first-call loading, while keeping answers identical to libphonenumber's.

Right now the engine side declares libphonenumber's exported `metadata_size` and `metadata_get` itself. It offers a process-wide `shared()` engine and a `libraryMetadata()` view, and it compiles each region's plan by parsing `PhoneMetadata` with the generated protobuf classes. In this library-comparison file, `describe` answers through `PhoneNumberUtil` and the offline geocoder. A `fillPlace` helper rebuilds a `PhoneNumber` from a country code and a national significant number, including the Italian leading zero and leading-zero count, only to ask the geocoder for a place. The engine therefore cannot stand on its own. It needs libphonenumber linked in for both its data and its places.

Since the engine is moving to read the protobuf wire format directly, it no longer needs libphonenumber at all. The only things that should touch the library are the pieces that produce or check the module's data. That makes this file the natural home for the exported metadata symbols. I move their declaration here and expose `metadata()` as a string view over them. The size is clamped through `std::max(..., 0)` so a negative answer cannot become a huge length. The shared engine becomes `engine()`, a function-local static built over those bytes, which live in the library's static data and so outlive it as the constructor requires. `fillPlace` goes away. Places are to come from the geocoder's tables written into the data file, so there is no longer a need to rebuild a `PhoneNumber` just to look one up. The header declares `places()` for those tables. Its definition still needs a look to make sure it exists and matches.

Tests and the fuzzer need a real data file built from exactly the system's data. I add `writtenData`. It makes a temporary path with `mkstemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty. It writes the metadata and places through `ForeignPlansData::write`, opens the result, and removes the file at once. Removing it right away keeps stray files out of the temporary folder. Unlinking after opening should be fine as long as the open maps or holds the file, which I should confirm in `ForeignPlansData::open`. Two failure cases matter. If `mkstemp` fails, the error names the path and says it "cannot be made". If the write fails, the error comes from the write and the file is still removed. In both cases the function returns null and leaves the error for the caller.

The UTF-8-aware `copyText` helper is needed by both the engine and this file, because both fill the fixed fields of `RuvaloForeignFacts`. I move it onto `ForeignPlanEngine` as a public static template taking a `string_view`, and call it from here. Its behaviour stays as before: it truncates to `Size - 1`, backs off continuation bytes only when it truncated, and always writes the terminator.

Other things have to move with this. The header's comment and declarations change. Callers of `ForeignPlanEngine::shared()` and `libraryMetadata()` in tests, the benchmark and the fuzzer must switch to `foreignplanslibrary::engine()` or to a data file from `writtenData`, as the fuzzer now does through a static `unique_ptr`. The build probably needs a step that writes the module's data file with this code. Linking protobuf into the engine can probably be dropped.

A test should check several things. `writtenData` returns a non-null file and leaves nothing behind in the temporary folder. An engine over the file's metadata reports a nonzero `callingCodeCount`. For a spread of numbers, the engine and places over the file give the same facts, code length and trunk zero as `describe`, `countryCodeLength` and `usesTrunkZero` here. `copyText` should cut cleanly before a multi-byte character at the field's end.